The benchmark's pages phase and scale phase each open with the same ten-line setup. Each builds the data folder next to the play-record file and writes a settings file that turns the help tour off. Each then creates the clock, seeded random source, message boxes, record store, services bundle, program state with the welcome marked as shown, and help windows. The two copies can drift, so a fix in one may never reach the other. The setup should live in one place, and both phases should go on measuring exactly what they measure today.

Today pagesPhase and scalePhase each hold a copy of the same start-up block. It makes a DataFolder from the absolute path of the file's folder and writes "ヘルプツアー",0 into 設定.txt there. It then declares SystemClock, MersenneRandomSource seeded with 1, QtMessageBoxes, a RecordStore over PlayRecordFile::kFileName, a const Services built from those, and a ProgramState with welcomeShown set to true. Last comes a HelpWindows on ":/help/index.html". The rest of each phase only touches records, services, state and help. The cleanest fix is a small struct that owns all of these as members, set up from the path, with both phases making one instance.

Member order carries the weight here. Services takes references to clock, random, messages, folder and records, and random takes the clock. So the members must be declared in dependency order, since that order sets the order they are built in, and records must come before services. The settings file has to be written before anything reads it. In the old code the write came right after the folder and before the clock. In the struct the write sits in the constructor body, which runs after every member is built, including records and help. I should check that neither RecordStore nor HelpWindows reads 設定.txt while it is being built. If one does, the write has to move into an earlier member. welcomeShown still gets set before any window opens, so that part keeps its meaning.

I prefer this to a helper that returns a tuple, or to making Services alone the shared piece. The objects have to stay alive for the whole phase, and they hold references to one another. An owning struct that is neither copied nor moved fits that. Each phase then binds local references named records, services, state and help, so the code after the setup reads exactly as before and nothing else in those functions has to change. pagesPhase still sets the offscreen platform and creates the QApplication before the setup, so the widget-dependent members still come after the application.

The check is that both phases behave as before. 設定.txt should still be written with the help tour off in the file's folder. No welcome or help tour should appear in an offscreen run. The figures printed for scalePhase's prefetch and pagesPhase's page timings should come out in the same format and be of the same order.